Company files created at schema version 1 keep their old invoice and group-rule indexes after upgrading, because those statements only create an index if none of that name exists. Upgraded files should end up with the same index definitions as new files, so the open-invoice and group-member queries run without sorting.

Right now `Migrate()` takes no argument. It runs the core, reminder and directory blocks inside a `BEGIN IMMEDIATE` transaction, and every index statement in those blocks uses `IF NOT EXISTS`. I am redefining `invoices_open` to put `txn_id` after the two flags. I am also replacing `entity_group_rules_by_group` with a covering index, `entity_group_rules_members`. A version-1 file already has an `invoices_open`, so the new definition would silently not apply to it. The old group-rules index would also linger, unused.

Editing the index statements to drop-and-recreate every time is something I want to avoid, because new files would pay for it too. Instead, `Migrate` takes the `found` version. When `from == 1`, it first runs a separate drop block inside the same transaction, so a failure rolls back cleanly. For a new file, `from` is 0, and the drops are skipped. I bump `kVersion` to 2 and update the header. A test should open a version-1 file and check that `invoices_open` has the new column order, and that `entity_group_rules_by_group` is gone.